The synthetic-camera capture test depends on how fast the machine is. It lets the camera run freely and only checks that at least three statuses eventually appear, so frames the engine drops go unnoticed. On a loaded machine the outcome can change. The test should pace the camera by the engine's answers and confirm that each frame handed over is reported, one status per frame, with none dropped.

Right now, after `camera->start()`, the test calls `runFrames` until `events->statuses.size() >= 3`, then asserts that condition once more with a zero timeout. That accepts any number of reported frames at or above three. It never ties a status to the frame that produced it, so a dropped frame, or a frame replaced while the engine was busy, goes unseen. The `Host` helper is moving to host-paced frames that wait on `framesAwaitingAnswer()`. I want this test to behave like a host that paces its camera by the engine in the same way.

For each of three frames I advance the `clock` by one frame period plus a small epsilon, then sync the camera's display queue so the frame has been handed over. Next I poll until `model->framesAwaitingAnswer()` reaches zero. Only a real-time bound of 600 seconds limits that wait, and it exists to catch a hang, not to set a speed requirement. I then assert that no frame is still awaiting an answer and, holding `events->mutex`, expect exactly `frame` statuses. An exact count is what turns a silent drop into a failure. Reading under the lock is needed because the statuses are probably appended from another thread.